Moving a file that another program still has open for writing, such as a stalled download or an upload that will resume, should fail at once. The source must stay in place so the writer's later bytes still land in it. The move popup should tell the user the file is still changing, the same message shown when a source changes during the copy.

In endFileMove, the popup is picked from result.error. File exists, cancelled and no space each get their own text. filemoves::MoveError::SourceChanged gives "File still changing", and anything else falls back to "Move failed". The mover is gaining a second cause for the same situation, MoveError::SourceInUse, for a source another program holds or opens for writing. Without a change here, that case would show the generic "Move failed", which is misleading, because nothing broke and the file is simply still being written.

I fold both errors into one `writing` condition rather than adding another branch with its own wording. For the user the two cases look the same and call for the same action, which is to wait. The detailed reason still goes to reportFileError through result.error.message(), so the distinction is kept there. The ordering of the other checks, and the listing refresh that happens before them, stay as they are. A test should probably check that a SourceInUse result produces "File still changing".